The Python-backed oracle tests hardcode /usr/bin/python3 as the interpreter they launch. Some tests also check for a peer at that absolute path, while others check for plain "python3". On hosts where Python lives somewhere else, the oracle tests skip or fail even though a usable interpreter exists. Tests should find and run Python one consistent way, so the oracles run wherever Python is available.

In this test, BroskOracle first checks for a peer with NIMBREL_REQUIRE_PEER("/usr/bin/python3"). It then calls run_program on that same absolute path with the brosk_oracle.py script and its arguments. The sibling tests are inconsistent. Some require the peer "python3", which suggests a PATH lookup, but still execute /usr/bin/python3 directly. So the requirement check and the actual launch can disagree about which interpreter is meant. I want a single support-level helper that does two things: a NIMBREL_REQUIRE_PYTHON() guard, and a run_python(args) call that launches whatever interpreter that guard found.

Swapping the string literal in each test would just spread the problem further. Putting the lookup in test_support keeps the choice of interpreter in one place. Here the change is mechanical: replace the guard and the run_program call, and keep the arguments and argument order the same.

The existing handling of exit status 77 stays untouched. A missing dependency inside the oracle still fails when peers_required() is set and skips otherwise. The other oracle tests (png, ravell, lumvex, kestrine) need the same rewrite. Those tests should show that the oracle runs and agrees when Python is found on PATH, not only at /usr/bin.